The operation-log condition dialog has its own date field that behaves differently from the date fields elsewhere. In that field, "no date" is really 1900-01-01 shown as a blank box. Clerks cannot type a date freely, such as 2024-3-5, the way they can in the other date boxes. The log filter dialog should use the project's common date box. It should accept typed dates, and it should treat an emptied box as an open end of the range, as it does now.

Right now the header defines OptionalDateEdit, a QDateEdit subclass with a 1900-01-01 minimum date. That minimum date acts as the "cleared" state: hasDate() compares against minimumDate(), and value() returns a null QDate when the box is cleared. The source file overrides keyPressEvent so that Delete resets to that minimum. Tsjlog1 exposes two of these boxes through startEdit() and endEdit(). The period dialog Txzrq is moving to ui::DateBox in the same effort, so keeping a second, private "optional date" widget here would duplicate behaviour and drift from it. DateBox already has the idea of an empty value: value() gives an invalid QDate when the box is empty, and it has isEmpty(), setValue() and clearValue().

So I drop OptionalDateEdit and its QDateEdit include, forward-declare ui::DateBox, and change the member types and accessor return types. I also move the "emptied box leaves its end open" note onto the Tsjlog1 comment. I deliberately leave out Txzrq's setNeverEmpty, because here an empty box must stay empty. In the source file, showEvent's "!hasDate()" check becomes "!value().isValid()", and setDate becomes setValue. condition() probably needs a look so it reads value() as well. The delete-error prompt title becomes programTitle().

The tests should pin down three things. First, typing "2024-3-5" into both boxes yields QDate(2024, 3, 5) and filters the viewer correctly. Second, selectAll then Delete leaves the box empty with an invalid value and blank text. Third, clearValue on the end box opens that end of the range.